Time fields in the generated panel and gateway files are written in scattered ways. Some repeat a byte width and a number rule by hand at each call, and others are written raw with no range handling at all. Every time field should be written the same way and kept within its field's range. Fields that hold a text without a number must still count as 0.

Today the SIA writer passes each time through writeCarried with a width and a number spec given separately. TmError uses 1 and kByteNumber. TmInterFrame uses 1 and kByteNumber.keepingText(). AuthTime uses 2 and kTime16.keepingText(). The width and the spec must agree, yet nothing ties them together. Other writers, such as Cerberus's tuning byte, Fidelio's hidden time-outs and MBus's TimePollCycle, skip this path and write plain numbers. I want one writeTime helper driven by a core::TimeField kind, Byte or Int16. The kind fixes both the width and the range, and a TimeText::IsZero option replaces keepingText(). I could instead add more spec constants to writeCarried, but that still pairs the width and the rule by hand at every call. It also does nothing for the raw writes, which move to out.time.

TmError did not keep text before, so it gets no IsZero. Its handling of text should probably stay as it is. Every writer that uses kTime16 changes along with this one. Once that is done I need to check whether kTime16 and kByteNumber are still used anywhere. Tests should pin down the encoded bytes at each range edge for Byte and Int16. They should also check that text without a number gives 0 where IsZero applies, and that TmError's output does not change.